On an envelope generator panel, the modulation indicators for the stage parameters (attack and the others) show up badly: each stage control may get its own indicator, and nothing tells me at a glance that the envelope as a whole is being modulated. I want one indicator on the envelope display that covers all of that envelope's stage targets. It should follow whichever envelope set the panel currently shows, and it should switch to modulated as soon as any stage is routed in the matrix. This would keep the panel tidy and the modulation state easy to read.

When an EG panel switches to a set, it just calls setIndex. The stage controls it builds are probably treated like any other target control, so the indicator manager places a separate indicator on each one. The manager already has the pieces I need. It has suppress, which stops new target controls from getting their own indicators. It has addIndicator, which puts a range indicator on any control for a first target and a count. What is missing is a way to find the indicator already on a control, and a way to point that indicator at a new range.

In the source factory's showSet, I wrap setIndex in suppress(true) and suppress(false). Then I read the set's firstTarget and lastTarget from the layout. If the envelope display already has an indicator, found through a new indicatorOn, I retarget it. Otherwise I add one. I retarget instead of adding again every time, because the panel can switch sets and repeated adds would stack indicators on the same display. Retarget also calls updateState, so the indicator reflects the new range at once, and it keeps the count at least 1. For a panel that is not an EG, a missing section, or a set outside setCount, showSet falls back to a plain setIndex.

The test adds two envelope generators, so that the second panel's indicator must cover "EG 2" and not the first set. It then checks several things. "EG 2 Attack" has no indicator of its own. The envelope display has an indicator with six targets, and it starts hidden. The attack target falls inside the indicator's range. Finally, after a slot is created on that target and the controls are refreshed, the indicator reads Modulated.